In the main-window tests, every Planner a test opens stays alive in the fixture until the test ends, even after its window is gone. One of them may keep planning with a clock the test has already let go out of scope. Each Planner is also started before its window exists, so the window can miss what the Planner reports at start. Each Planner should live and die with its window, and start only once the window is listening, as in the program.

Today Open() stops every Planner opened earlier, pushes the new Planner into the fixture's planners vector, starts the new one, and only then builds the TMainForm over planners.back(). The vector outlives the windows on purpose, because the windows are views of the Planners. But Open() takes the Clock by reference, often a local test clock, and a kept Planner still holds it. Stopping planning on the next Open() narrows the risk but does not close it. Starting before the form exists also means any signal the Planner sends from Start() never reaches the form. The program's main() now builds its window first and starts the Planner afterwards, and TMainForm now connects to configurationLoaded to show a load problem, so the fixture should follow that same order.

I create the Planner with new, build the form over it, make the form its QObject parent, and only then call Start(). The vector goes, and so do the stop-the-others loop and LastPlanner(). Any test that calls LastPlanner() probably needs another way to reach the Planner, and I still need to check those. Because child QObjects are destroyed after the TMainForm destructor body runs, the form's destructor disconnects from planner_ first, so a Planner being torn down sends it nothing more. A test should pin down that a load problem found at start reaches the window, and that closing a window opened with a local clock leaves nothing planning.